In the generated manual page, long paths such as the autostart file location never break, because groff breaks only at spaces. They overflow narrow terminals, or get hyphenated with inserted hyphens that corrupt them. Paths should wrap cleanly after their slashes, and no hyphens should ever be inserted.

Today `roff` adds a `\:` break point only where `mayBreakBetween` allows one, and that needs a wide character on one side. An ASCII path therefore gets no break point at all. groff's default hyphenation can then split it with a hyphen that a reader would copy along with the path. I'll let `mayBreakBetween` break after a slash unless the next character is also a slash, so `//` stays whole. I'll keep the rule that no break ever sits next to a space. I'll also put `.nh` right after `.ad l` in the page header so hyphenation is off. Break points alone would not stop groff from hyphenating ordinary words. The comment above `mayBreakBetween` and the comment above `roff` need updating to match.

The test that checks minus signs are escaped still applies, since neither `\:` nor `.nh` contains a minus. While I'm in it, I'll brace its nested for and if, because the body spans several lines. A test should check that a slash is followed by a break point in the roff output, that `//` is not split, and that `.nh` appears in the page.